Stripe positions on flat and round scales are now set by the scale's graduation, but the number labels are still placed from the old start-plus-index-times-step formula. Labels must sit exactly at their stripes, so number placement should follow the same stripe positions and angles.

Today `NumberLayout::placementOf` places a flat label's centre at `scale.startX + index * scale.distance` and takes a round label's angle from `scale.startAngle + index * scale.step`. The stripe code no longer works that way. `FlatScaleLayout::makeMoves` now calls `stripeX(i)`. `RoundScaleLayout` has lost `step` in favour of a `turn` direction plus a graduation that holds each stripe's position, and it exposes `stripeAngle(i)`. The flat layout is also built from the graduation rather than a per-stripe distance. So this code no longer compiles against the round layout. Even if it did, labels could drift from their stripes wherever the spacing is uneven.

The fix is to ask each layout for the stripe's coordinate through `stripeX` and `stripeAngle`, and not repeat the arithmetic here. That keeps the stripe code and the label code on one definition. The `y` offsets, the radians conversion and the outward vector stay as they are. A test should check that each label's centre x, or its angle, equals the stripe's for the same index, including an uneven graduation.